An image batch decodes one file per worker, all at the same time, so large images on several workers can exhaust memory. The test comment records six big images on six workers once taking 8 GB. A batch should keep the decoded pixels it holds at once within a single memory bound. A worker should wait until there is room. An image larger than the whole bound should still get processed on its own, not block forever or fail.

Today `run_image_worker` calls `process_image(path, ops)` for each path in its chunk, and `process_image` calls `decode(source, hint)` with nothing limiting memory. Every worker started by `execute_image_ops` therefore decodes independently, and peak memory grows with the number of processors times the image size. Capping the worker count would waste cores on small images. Instead I want a shared byte budget made per batch and passed to each worker, including the fallback path where the calling thread runs a chunk itself. `decode` gets a gate callback that asks for the decoded size before it allocates. The share it gets back is held until that file is done, then released in its destructor, which wakes the waiters. The limit is the smaller of 2 GiB and a quarter of physical memory, or 2 GiB when physical memory reports 0. The decode interface and its callers need a look.

The tricky edge case is a request bigger than the limit. If the wait only checked `in_use_ + bytes <= limit_`, it would never be satisfied. So the wait also succeeds when nothing is held, and a huge image runs alone. The test should cover three things. A second take of 60 against 100 blocks until the first share is released. A take of 500 succeeds when nothing is held. Takes of 40 and 60 fit side by side.